The interpreter's link table carries hooks that are only indirection: the string command's map and sound queries, string input, downloads, the transition mask and the message-text origin. These hooks should go, so those commands use their services directly and the table stays small and honest.

This X-macro list names the members of InterpreterLinks one by one, probably so some code can visit every link, for example to check or reset them. Its entries have to match the struct's members exactly, or the expansion will not compile. The hooks I am dropping from the struct are LoadTransitionMask, SetMessageTextOrigin, MapEventIdFromName, MapEventNameFromId, TilesetImageName, CharacterGraphicFiles, SoundLengthMs, StartStringInput and StartDownload, so each of them must also leave this list. The remaining screen, input and download entries stay in place and in order.

Two of these hooks, SoundLengthMs and StartStringInput, start out empty, and their commands report that they cannot answer while unset. With the hooks gone, the string-input path stops making that check.

A build will confirm the list and the struct agree. Whatever walks the list still needs a look to be sure it visits every remaining link.